A child started with a report channel can tell its parent only one thing: that it is healthy. The parent can then do nothing but block until that report comes or the channel closes. The updater needs more. It should learn separately when the new build shows its first frame and when it reaches its main screen. It should see that the process itself has died even if a process it spawned still holds the channel. It should be able to give up waiting on request and to kill a build that hangs. Older builds that send only the healthy report must keep working.

Today ReportingChild holds the process and one report handle: a pipe read end on POSIX, an inheritable event on Windows. WaitForReport returns true when the child has reported and false when it ended without a report. On POSIX that means one read: a byte is the report, end of stream is the end. This has three gaps. There is only one word. The wait cannot be interrupted. And the end of the channel is taken as the end of the process, which is wrong once the child spawns something that inherits the pipe. There is also no way to kill a stuck child short of reaching into platform handles.

I will replace the boolean wait with one that returns the child's next word: started, healthy, the channel went silent, the process ended, or the wait was stopped. It takes a std::stop_token, because the updater will probably run this wait on a thread it wants to cancel. A thread with its own stop flag would duplicate what jthread already gives. On POSIX I keep a single pipe and give each word its own byte, 's' or 'h'. I open a pidfd so the process's end is visible on its own. The wait polls the pipe, the pidfd and an eventfd that the stop callback writes to. Kernels without pidfd_open leave the pidfd at -1, and then the channel's end stands for the process's end. On Windows the child gets two named manual-reset events under a random name instead of an inherited handle. Creation fails if the name already exists, and the child inherits nothing beyond its standard streams.

Edge cases shape the contract. Each word is reported at most once, so I track saidStarted_, saidHealthy_ and ended_. A word written just before exit must come out before Ended, so a readable pipe has to be drained before the pidfd is believed. After Ended, every further call returns Ended again. An old build says only healthy, and callers must accept that without ever seeing started. A stop request must win even when nothing else is readable. A separate End call kills the child (SIGKILL on POSIX, TerminateProcess on Windows). The destructor leaves the child running and only closes the handles. The move constructor must carry all the new fields.

Every caller of WaitForReport needs a look. The update code that started the new build and recorded a failed version is probably being moved or rewritten around this. The child side that writes the report must learn the new value format and the two-byte protocol. The environment filter now drops any earlier variable by its name prefix. Tests should check that the words come in order, that a word sent just before exit comes before Ended, that Ended repeats, that a grandchild holding the pipe does not hide the exit, that a stop returns Stopped promptly, that End followed by Wait returns, and that a healthy-only child still works.